Str currently gives infinity and NaN some non-empty, stable text, but nothing fixes what that text is. Str should print them in a defined, BASIC-style form: positive infinity as " Inf", negative infinity as "-Inf", and NaN as " NaN", with the sign column like ordinary numbers. The number-text module also moves from runtime to core.

Today the test for infinity and NaN only checks that Str returns something non-empty and gives the same text on every call. That leaves the output open to whatever the formatting path happens to produce. Different C libraries may spell these values differently, so output could vary across platforms. I want Str to special-case non-finite values and write them with the same leading sign column that positive numbers get: a space for positive infinity and NaN, a minus for negative infinity. NaN always takes the space, even when its sign bit is set. Doing this by hand, and not through the library formatter, keeps it independent of the process locale, which the tests further down already require of Val and Str.

The test should pin the three exact strings " Inf", "-Inf" and " NaN". The header now lives under core instead of runtime, so this include and probably the build files and other includes need updating. I still need to check whether Val should read these spellings back for a round trip.